In the identification's first step, the list of entity types is not translated when the user works in Basque. When the legal-forms table is empty, the built-in fallback names come out in Spanish. The last entry, the self-employed, stays "Autónomos" even when the table does supply the Basque rows. Basque users should see every type in Basque, because today the list is half in one language and half in the other.

Today the test for the types list expects "Autónomos" in the Basque row of a twelve-row table. So the self-employed entry, which has no row in the legal-forms table, is probably a fixed Spanish literal. The empty-table case is only checked in Spanish, with "A. Sociedades Anónimas" and "G. Asociaciones y otros tipos no definidos". That suggests the fallback names are Spanish literals too. The text catalogue already holds strings in both languages, so the right move is to give these fallback names and "Autónomos" catalogue entries with Basque counterparts. Adding per-language literals in the form would just duplicate what the catalogue already does.

In tipos_data I change the expectation for "12 filas en euskera" to "Autonomoak". I also add a "tabla vacia en euskera" row with zero rows and language "E". It should expect "A. Sozietate anonimoak", "G. Elkarteak eta zehaztu gabeko beste mota batzuk" and "Autonomoak". The Spanish rows stay as they are.

Some cases keep names that come from the table. The thirteen-row case gets "Z.- Autónomos de la tabla" from the table, so a catalogue lookup must not override a row the table supplies. I still need to check how tipos picks the language before it fills the list.